The unit card tests are long and repetitive. Nearly every test builds a loopback model rig the same way: set the unit listing, start polling, construct a card for "a1" and show it. The progress data table spells out each help string by hand. In titleRowFollowsUnitCount, a check that a poll happened sits inside a lambda that returns nothing, so a failure there does not stop the test. I want these tests shorter and easier to extend, with the same behaviours covered and every assertion able to fail the test.

Each test that needs a live card repeats the same setup. It creates a ModelRig, assigns rig.units, calls rig.startPolling(), builds a UnitCard for "a1" at index 0 and shows it. Two tests also re-list the units at the next poll by setting rig.units, advancing the clock by 60s and waiting for sleeps of 60'000. In titleRowFollowsUnitCount that re-listing step is a local lambda with a QVERIFY inside it. A failing QVERIFY returns from the enclosing function, and here that function is the void lambda, so the test keeps running after a missed poll. That is the one real defect in the file. Everything else is duplication.

I'll add a small struct in the anonymous namespace that owns a ModelRig and a std::unique_ptr to a shown UnitCard. Its constructor takes the units and an id that defaults to "a1". It also gets a listNext method that returns the bool from waitForSleeps, so each caller wraps it in QVERIFY and a missed poll fails the test. I'll keep the rig and the card as members rather than write a free function that returns a card, because the card holds a reference to the model. Declaring the rig before the card means the card is destroyed first. Tests that need a second card, like collapsesOnlyAmongSeveralUnits, can still build it on cards.rig.model.

expandedIsKeptPerUnit relies on the card being destroyed before it checks that "expanded.a1" was written to the store. Right now a scoped block does that. With the new struct I'll hold it in a unique_ptr and call card.reset(), which keeps that ordering explicit. timerBadgeFiresOnce changes order slightly. The card will be built before model.stopPolling() instead of after. I expect that not to matter, because polling has already delivered the unit. The badge assertions that follow should show it if I'm wrong.

For the progress data, the help text follows from the symbol and the target. "arrow.up" means warming towards the target, "arrow.down" means cooling towards it, "checkmark" means at it, and an empty symbol means no help text. A row lambda can derive the string and default the on flag, the target of 22 and the unit "C". Each case then fits on one line, and the Fahrenheit row passes 72 and "F". The progress test itself can compare a (symbol, help) pair, with empty strings standing for "no progress". That keeps the has_value check and the field checks in one comparison. In fanButtons_data, an alias for std::optional<QString> shortens the rows.

I'm also dropping the swingTitle data test from this file. Before I commit, I still need to confirm whether UnitCard::swingTitle keeps coverage somewhere else. Where several consecutive checks guard one state, I'll merge them into a single QVERIFY or a pair QCOMPARE. I'll drop the explicit 5000 timeout on the POST wait and rely on qWaitFor's default. I believe the default is the same, but I'll check.

None of this changes any expectation. Quick steps still show 29°, 30°, 30° and send a single POST carrying a targetTemperature of 30 after 400ms. An off card still collapses only once a second unit is listed, and switching it on selects "a1" and unfolds it to the other card's height. The title row still moves the offline notice between the status line and the label as the unit count changes. In effect, the test for the helper is that every existing test keeps passing, and that a missed poll in listNext now fails at its call site.